Every word puzzle screen built on WordPuzzleScreen repeats the same glue. It passes a row maker for its own row control to the base constructor, then declares and defines a typed wp(i) accessor that casts the base's Row(i). frmWordPuzzle and frmWordPuzzleLarge both do this. A screen should only have to name its row kind once and get both the row construction and a typed row accessor for free.

Today WordPuzzleScreen takes a RowMaker function pointer. It offers two helpers: MakeRow<RowKind>, which news up the row, and RowAs<RowKind>, which static_casts Row(i). Each derived screen calls WordPuzzleScreen(name, places, MakeRow<UcWordPuzzle>) and writes its own wp(int) in the .cpp that forwards to RowAs. So the row type is stated six times per screen: the forward declaration, the include, the maker, the cast and the accessor's declared and defined return type. Nothing ties the maker and the cast together, so a screen could make one kind and cast to another. I'll add a class template WordPuzzleScreenOf<RowKind> deriving from WordPuzzleScreen. Its protected constructor passes a captureless lambda that decays to RowMaker, and it provides a public wp(i) returning RowKind*. Then the kind is named once, in the base-class list, and the static_cast is sound because the same parameter drives both. Since nothing else needs MakeRow and RowAs, they go.

The headers now have to include UcWordPuzzle.h and UcWordPuzzleLarge.h, not forward-declare them. The template instantiates new RowKind there, so the type must be complete. The .cpp includes of those headers become redundant. Inside the derived constructors the injected base name lets WordPuzzleScreenOf appear without template arguments. Calls to WordPuzzleScreen::clearMenu and ShowFirstPage still resolve through the indirect base. wp keeps its 1-based, nullptr-outside behaviour from Row. A test should check that wp(1) returns the row of the right kind and that wp(0) and wp(RowCount+1) return nullptr for both screens.